The Qt executable still starts a placeholder status window directly instead of running the program's real process entry. That means it diverges from the actual program startup, and losing the desktop display has no defined handling. The Qt build should run the same entry point as the real program and end cleanly when the display goes away.

Right now main hands the leftover arguments to win32::SetProcessArguments and opens a qt::DesktopSession. It then calls xaml::Application::Start with a callback that makes a StatusApplication, resets g_portMapping, and returns 0. So this executable has its own startup path: it shows only the interim status window and does its own teardown of the UPnP mapping, separate from whatever the program's real entry does. The better approach is to call wWinMain from the shell's process entry and return its result, so the exit code comes from the program instead of a hardcoded 0. Teardown such as resetting the port mapping probably belongs in that entry now, but I still need to check that it really happens there.

Before that call I register EndOnDisplayLoss through qt::SetDisplayLostHandler. The registration has to happen after the DesktopSession exists and before the entry starts, so a display loss during startup is also caught. The new display_loss and process_entry headers must provide these names. A test should confirm that the exit code from wWinMain is passed through and that a simulated display loss calls the handler and ends the run.